The code that stores an INI value replaces CR and LF with blanks itself, but the private-profile writer it calls is meant to do the same. Two copies of that rule can drift apart. It should live in one place, and stored values should come out exactly as they do now.

Today WriteIniValue copies the value and replaces every '\r' and every '\n' with a space. It then makes the per-user folder if it is missing and passes that flattened copy to PrivateProfile::WritePrivateProfileString. The writer is supposed to store each CR and each LF as one blank already, so this step is probably redundant. I still need to check that the writer really does it, per character, before I drop the local copy. My plan is to pass the value through unchanged and leave a comment saying who keeps it on one line. I keep the folder creation as it is. I choose this over keeping both, because the writer is the layer that knows the file format.

The tricky input is a "\r\n" pair. The old code turned it into two spaces, one per character, and the writer must do the same or stored output changes. A test should write values with "\r\n", a lone "\n" and a lone "\r", then read them back. Each CR and each LF should come back as one blank, the entry should stay on its line, and the next key should read correctly.